Two sessions that differ only in extension, such as a copy NAME.ses and NAME.bak, share one metadata file, NAME.meta. Today each build locks only its own session's lock file. That means a build of NAME.ses and a build of NAME.bak can run at once and both write NAME.meta, and one build's metadata can overwrite or tangle with the other's.

Builds under two such names should keep apart the way two builds of one name already do. A build that has to wait should say that the metadata file is in use by a build of another session that shares it. A build that makes no session should leave no new lock file behind.

Right now the constructor of SessionLock derives the lock path as sessionPath plus ".lock". It decides inside itself whether to create the file, using the session's existence and mode. The wait message is hardwired to say the session is in use. Nothing covers the metadata file, so two session names that map to one NAME.meta take independent locks. I want a second exclusive lock on NAME.meta.lock, held by a writer alongside its session lock.

Rather than a separate class, I'll reuse SessionLock. I'll give it a private constructor taking the lock path, the session path, the mode, whether to make the file, whether it owns only a file it made, and the busy note. The public constructor delegates to it. A static ofMetadata builds the metadata variant. The metadata lock always creates its file when missing, but it must only remove that file if this command created it. Another session sharing the metadata may have made it and may still rely on it. Hence a made flag, an ownsMadeOnly flag and owns(), with removeFile honouring that. open changes to take a bool and goes through an openAs(flags) helper so creation can be tracked. I'll also expose unwritableBecause() so callers can see that a record can't be written.

SessionFile then holds the metadata lock only when its path differs from the session's lock path. It must remove both lock files when no session gets made, including when the constructor throws after the lock is taken. Tests should cover these cases:
- a build of NAME.bak waits while NAME.ses builds, and prints the shared-metadata message;
- NAME.meta.lock is removed after a failed build that made it;
- NAME.meta.lock is kept when it already existed.